Every price write stamps its entry with the local hour, minute and second. To do that it reads the precise local time and converts it each time. On a hot write path that cost adds up. The platform clock should offer a cheap, coarse local wall-clock reading for this. Within the coarse clock's resolution, it must read what the precise local time reads, including the +05:30-style offsets of zones far from UTC. If the process's time zone changes, the new zone must show up from the next second on.

Today TSystemClock gives a monotonic millisecond reading and precise wall-clock readings. The price stamping decodes Now() on every write. To read local time cheaply I want CLOCK_REALTIME_COARSE plus the local offset. The expensive part is looking the offset up, because localtime_r consults the zone data on every call. The offset only changes at whole-second boundaries that matter, so I look it up once per second and cache it. Several threads write prices, so I keep the second and its offset together in one atomic 64-bit word. A relaxed load then never pairs one second with another second's offset. I don't use a mutex, because it would cost more than the lookup it saves.

The layout puts the second in the upper bits and the offset in the low kOffsetBits (20) bits. The offset is biased by 2^19 so it stays non-negative. Zero means nothing is cached yet, so I only store when the second is positive. Any offset outside the biased range is returned uncached and not stored. Because the cache is keyed on the exact second, a DST transition takes effect on the right second. A zone change made in the middle of a second shows from the next one, and I say so in the comment. I convert whole milliseconds to days by multiplying by a precomputed reciprocal instead of dividing. The rounding error is far below a millisecond, and that matters because callers round to milliseconds when they decode.

IClock needs the new virtual. Any other implementations, such as test clocks, probably need an override; that still needs a look. The stamping code can then switch to the coarse reading.

The test should set a far-from-UTC zone such as Asia/Kolkata and spin until a new coarse second begins. It should then check that the coarse local reading falls between two precise local readings, within a small tolerance.